Exporting a plot to PNG spends time painting a leading panel-background box on top of a canvas that was just filled with the background colour. That work is wasted per pixel on large exports. When the first command in the draw list is such a box, the export should lay it down as part of the background fill and not paint it again, while producing the same image as today.

Today writeDrawListPng checks sizes, copies the background into every pixel, then paints each command in order under the clip stack with a per-call glyph cache, and finally encodes in memory and writes with every step checked. A draw list usually opens with the panel's background box, so its pixels are written twice. I want to fold that first box into the background copy so each pixel is set once. This only holds when the box is the very first command, because later commands depend on painting order. I also need to see how the box sits against the clip stack and whether it covers only part of the canvas.

A test should compare the output against painting in order. It should cover a list that opens with a box, one that opens with something else, and one that is empty. The header comment needs updating to say what the background copy now includes.